The UCI protocol test for moves that are made wrongly in a "position ... moves" command does not check that a pinned piece may not leave its king in check. When such a move is sent, the engine should refuse it and report "info string illegal move" for that move. Without a test, a legality check that only looks at king moves could go unnoticed.

PositionsMatesAndStalemates feeds the engine a list of positions whose move lists contain one bad move, and expects "info string illegal move ..." or "malformed move ..." for each. One case now has the king step from e1 to e2 into a rook's line on the second rank. Like castling through check, that only asks whether a square the king lands on or passes through is attacked. Neither case tests a non-king move that opens a line onto the king, which is the harder path for legality checking. I am replacing the king-into-check entry with a pin rather than adding a new one, because it overlaps with the castling case and keeps the list short. I am also updating the comment above the list to match.

The new position is 4r2k/8/8/8/8/8/4B3/4K3 w. The black rook on e8 pins the white bishop on e2 to the king on e1. The black king sits on h8, off the e-file, so nothing else blocks or matters. The move e2d3 is a legal bishop move in itself, so only the pin makes it illegal. The test should expect exactly "info string illegal move e2d3".